When a JSON object is checked against a record whose fields (not only its pairs) may call user code, the members can be walked out of the loaded dict's order, and a repeated key more than once. That changes which user calls run and in what order. Validation from JSON should make the same calls, in the same order and up to the same failure, as validating the dict that json.loads would produce.

Today the precompute step stores, keyed by the address of a Dict's pairs vector, whether every pair's key and value node is JSON-quiet, and only when pairs exist. The JSON record check then walks declared fields first, each at its last occurrence, and undeclared members against the pairs. That reorders the walk and can revisit keys, which is harmless only if nothing in the record calls user code. Field nodes were never part of the question, so a field with a user callback gets reordered too. I'll widen the flag to cover the whole record by storing json_quiet(n) for every Dict, whether or not it has pairs. I'll rename QuietPairsTable and json_quiet_pairs to QuietRecordsTable and json_quiet_records so the name matches what the flag now means.

When the flag is false or missing, check_json_record should fall back to a dict-order walk. Each distinct key is walked once, at its first place and with its last value. Fields and pairs are handled in that single order, including repeated field names, and missing required fields are noticed at the end. The fast path stays for quiet records. Tests should pin down the order of user calls for a record whose field has a callback. They should also check duplicate JSON keys, a failure partway through, and a record with no pairs at all.